The probe test kit and its scenes live under tidewell::screens::probe, as if they belonged to the screens they drive. They should sit in their own tidewell::probe namespace so the test kit stays apart from production screen code and renderers can live outside screens.

Today PerformanceScene, AppsScene and AdvisorScene are declared and defined inside tidewell::screens::probe. That nesting lets makeView name PerformanceView and autostartFolder without qualification, because lookup reaches the enclosing screens namespace. Once the scenes move to tidewell::probe, that implicit access is gone. So every screen name the scenes use has to be qualified explicitly: the return type and the new-expression in makeView become screens::PerformanceView, and autostartFolder becomes screens::autostartFolder. The forward declarations of the view classes already sit in tidewell::screens, so the headers only need the qualified return type. I would rather qualify each name than add a using-directive inside probe, which would pull screens back in and undo the split.

The renderers also change. The advisor renderer moves into tidewell::render with a using namespace screens, and main calls tidewell::probe::runRenderer. Whether other probe headers, such as ModelScene, Stage and runRenderer, have already moved to tidewell::probe still needs a look. The test is simply that everything builds and the renderers produce the same shots.